Offline renders come out different from what a host plays. The render starts with the transport already playing, so the processor's start-up ramps for drive and volume are still moving during the first audible samples, and the opening of every file is coloured by that. The render should behave like a session where the plugin has sat idle before play is pressed. Separately, when the peak goes over 0 dBFS in a 24-bit file, the summary line says nothing, so clipped output goes unnoticed.

RenderPlayHead always reports isPlaying as true, and render() goes straight from prepareToPlay into the main loop that produces the output. Whatever smoothing the processor does after prepare (the drive and volume ramps, probably smoothed values reset in prepareToPlay) therefore plays out inside the rendered audio. Rather than touching the processor's smoothing, which should keep working for real hosts, I give the play head a plain `playing` flag, which starts false, and run about 0.1 s of blocks through processBlock with the transport stopped before setting it to true. Each of these warm-up blocks is sized with setSize, with the clear flag left false, and their output is thrown away. The sample count of the loop is 0.1 times the sample rate, stepped by blockSize, so the last block can overshoot a little. That is harmless. samplePosition probably isn't advanced in that loop, so the timeline still starts at zero. I still need to check that the midi buffer used there is empty, and that the processor handles a stopped transport sensibly.

For the summary, I flag `clipped` when the peak magnitude exceeds 1.0 and the output is not float format, since float WAVs keep overs. I add a hint to lower --volume or use --float. A test should show that the first samples of a render match the steady-state level, and that the clip note appears only for a 24-bit output whose peak is above 1.